Saving a large drawing should be quicker: the ENTITIES section is formatted one record at a time on a single thread. The work should be split across two threads. The file written must stay byte for byte what one thread writes today, including copied unchanged records, left-out erased ones and SEQEND numbering. Today a tag list may only be read from one thread at a time, which stands in the way.

Before the entity writer can use a second thread, the tag list has to tolerate two readers. Past its released positions, `TagList` finds a tag by scanning the text from a checkpoint, or from the last tag found. It caches that result in the mutable `found_`, and `findTag` hands back a const reference to it. Both `value` and `codeFromText` go through that path. Two threads reading the same list would race on `found_`. Worse, a caller holding the returned reference could see it overwritten mid-use by the other thread's lookup. The class comment even states that a tag list is read from one thread at a time.

My plan is to guard `found_` with a mutex inside `findTag` and return `FoundTag` by value, so callers keep a private copy after the lock drops. The struct is a handful of integers, so the copy costs little. I hold the mutex through a `unique_ptr` so `TagList` stays movable; a mutex member would stop the class being moved.

I considered per-thread caches instead, but they would lose the "continue from the last tag" speedup for in-order reads, so I'm not doing that. `released_` and `checkpoints_` are written only while the file is read, on one thread, so they stay unlocked. I'm updating the comment to say exactly that.

A test should format many changed, unchanged and erased entities, plus new references with attributes, on two threads. It should then check that the result equals the single-thread output and that no handle is given twice.